When a whole frame is lost, with its heartbeat and all its ramps, the frame count the ramps keep stays one short of the heartbeats for the rest of the run. Today every heartbeat then logs a frame count mismatch warning, and heartbeats come ten a second, so the log floods. The warning should appear only when a mismatch first shows up or changes, and a note should be logged once when the count agrees again.

Right now `on_heartbeat`, while streaming with the frame counter running, more than one ramp counted and no reconfig active, compares `frame_index_` with the heartbeat's frame. It warns on every heartbeat where they differ. A frame lost whole leaves a permanent offset, so the same warning repeats for as long as the run lasts and buries real news. I'll move the comparison into `check_frame_count(frame)` and store the last difference between the heartbeat frame and `frame_index_` in a new member, `frame_count_offset_`. It is signed because the count can be ahead of the heartbeats or behind them. A mismatch with the same offset as last time drops to Debug. A new or changed offset warns. When the offset returns to zero from nonzero, one Info line is logged. I'd rather track the offset than a "warned once" flag, because a second lost frame has to warn again.

The offset is stored after every comparison, including zero. So the same offset coming back after the count has agreed in between warns again. The offset is only updated at comparisons; the resync path skips them, but the next check sees the agreement. The test should pin the warn and debug counts over a long stream and cover a second loss, the single agree message after a stop and restart, and the re-warn after that.